Scrolling with a touchpad or a smooth-scrolling mouse barely works in apps run through the SDL-to-Win32 bridge. Today each SDL wheel event is turned into WM_MOUSEWHEEL only in whole notches, so small fractional scrolls are either dropped or rounded to a full notch. Applications should get the actual scroll amount, fractions of a notch included, so that touchpad scrolling is smooth the way it is on native Windows.

The SDL_MOUSEWHEEL branch reads event.wheel.y, which is an integer notch count, and returns early when it is zero. It negates it when direction is SDL_MOUSEWHEEL_FLIPPED, clamps it to ±273 so the product with WHEEL_DELTA fits a SHORT, and packs that into the high word of wParam. A touchpad reports movements well under one notch, and those show up as y == 0, so they never reach the window. Windows apps already understand partial deltas below WHEEL_DELTA and accumulate them, so what is missing is passing the fractional amount through.

I'll factor the conversion into a small static helper that takes the SDL_MouseWheelEvent and uses preciseY instead of y. It keeps the same flip handling and the same ±273 clamp, now applied to floats, then multiplies by WHEEL_DELTA and rounds with std::lround, which needs <cmath>. A NaN in preciseY would break both the clamp comparisons and lround, so I check for notches == notches and return 0 in that case. The early return then tests the computed delta instead of the raw notch count, which means a tiny movement that rounds to 0 is still dropped. That is fine, since it carries nothing. The packing into wParam with mouse_key_state stays the same, and so does the screen-coordinate lParam.

A test should check that preciseY of 0.5 gives 60, that 1.0 still gives 120, and that flipped direction negates the value. It should also cover clamping for huge values and that NaN posts nothing. preciseY probably needs SDL 2.0.18 or later, so the build's minimum version needs a look.